The simulator program's tests carry their own private copy of a launcher for kxveldran-sim, next to the one the command-line tests already share. That copy inherits the host's whole environment and reads the pty path through a pipe. Its stop waits without any limit. I want the simulator tests to use the same launcher as the CLI tests, so the program is started the same clean way everywhere and there is one place to fix. To make that possible, the shared launcher must be able to report the simulator's exit status after it is told to stop, send it other signals, and still give it the scheduling head start the loader's 20 ms sync needs on a busy machine. It must also be usable from a test target that has no CLI program to run.

Today the shared helper's `SimProcess` starts the simulator through `Spawn`, which sets stdin to /dev/null, sends output to files and uses a LANG=C environment. It then polls for the first printed line, the pty path, with a 10-second deadline. Its destructor sends SIGTERM and calls `Wait` with a 5-second limit, but the result is thrown away. There is no way to ask how the process ended and no way to send it another signal. The simulator program test needs both, which is why it kept its own class. That class also raised the child's priority, because the loader's sync waits only 20 ms.

I move those abilities into the shared class so the duplicate can go. `Stop()` sends SIGTERM only when `pid_ > 0` and `kill` succeeds, takes the status from `Wait`, and otherwise returns -1. It then sets `pid_` to -1, so the destructor can simply call `Stop()`. A test that already stopped the process explicitly then gets no second kill or wait. The comment I give it says -1 means the process did not end normally; `Wait` probably behaves that way, but I should check it before relying on it. `Signal(int)` is a thin `kill`. Right after spawning, when `pid_ > 0`, I call `setpriority` with -5. Root gets the boost; for anyone else the call is refused and nothing is lost. The old private `Stop` used a bare `waitpid` that could hang the suite, so the bounded `Wait` is the better behaviour to keep.

The simulator test target probably does not define `KX_CLI_PROGRAM`, and `RunCli` needs it. So I wrap `RunCli` in `#ifdef KX_CLI_PROGRAM`, and the header then compiles for either target. The simulator target still needs `KX_SIM_PROGRAM` defined, which I need to check in its build setup. I also tighten the comment on `Spawn` so it states briefly the environment it builds: LANG=C, plus KX_ALLOW_STANDIN_FIRMWARE unless `standIn` is false.

On the simulator side, the test drops its own class and its spawn, signal and wait includes, and uses `cli::test::SimProcess` with `Started()`, `Log()` and `PtyPath()`. Since the command-line tests already run whole operations over the pty, that test can shrink to what only the program itself shows: both speeds, including that the firmware hears nothing at the loader's speed, and the trace file. The tests should pin down three things: the pty path arrives, `Stop()` reports the simulator's exit status after SIGTERM, and a signal sent with `Signal` has the effect the simulator's test expects.